Text in exported PDFs does not always match the print preview. Latin text mostly does, but scripts that need shaping (Arabic, Indic and others), right-to-left runs, and combining marks come out wrong. Characters the page font lacks all go to one fixed fallback face instead of the face the preview picks. Copying or searching text in the PDF can return the wrong characters, and underline and strike-out lines can sit differently from the screen. The PDF should show the same glyphs in the same places as the preview, for every script, and its text should still copy out as the original characters.

Today DrawText asks the font's PdfFont to lay out the string itself, into m_glyphs. Each glyph carries a face index: zero means the page face, and anything else means the single fallback that PdfFonts hands out. The output is TJ arrays that switch between those two faces. Kerning is written as the difference between the glyph's width and its laid-out advance, and only when that difference is at least 0.05. The size is rounded to whole pixels at 1440 per inch, and underline and strike-out come from the face's own metrics. So the PDF has its own layout engine, and that engine is not the one the preview measured the page with.

That mismatch is the cause. The preview goes through Qt's text layout: HarfBuzz shaping, the bidi algorithm, and per-character fallback faces chosen by fontconfig. Our own layout does no shaping or reordering, and it has exactly one fallback. Any script beyond plain Latin drifts from what the page was measured against. I could extend PdfFont's layout to shape and reorder, but that means rebuilding what Qt already does, and it would still pick different fallbacks. So I will lay text out with Qt and only write the result. Plain Latin text that the face fully covers can take a shortcut through QRawFont's kerned advances, which should give the same result at lower cost.

The layout object, built from PdfFonts, returns the total advance plus glyphs grouped into clusters from left to right. Each glyph carries its own PdfFont and an x/y position in layout units. The painter multiplies those by the text font's PointsPerUnit. DrawText then writes absolute placement instead of kerning deltas. It tracks where the pen stands and emits a TJ adjustment, rounded to a tenth of a thousandth of the em, whenever the pen and the glyph position disagree. It subtracts what it wrote, so rounding does not pile up over the line. A glyph whose vertical position differs from the line's, such as a mark placed above or below, closes the array and moves there with a Td rounded to thousandths. Glyphs without a face are skipped. A change of face closes the open array before Tf, and Tf now writes the size to three decimals. Characters are written via Face->Code(g.Id) rather than the raw glyph id.

Clusters whose glyphs cannot map back to their characters are wrapped in a Span carrying ActualText with the cluster's characters. These are clusters with several glyphs, the missing glyph, or a glyph already used for other text. Right-to-left clusters have those characters reversed. This keeps copy and search correct without adding a span to every glyph.

PdfFonts has to change along with this. It gives out a TextFont per family, size, bold and italic, holding the Qt font, the QRawFont, the resolved face, the size, the scale, and Qt's underline, strike-out and line-thickness values. It falls back as a whole to Liberation Sans and then DejaVu Sans when the face cannot be embedded, and it maps any QRawFont to a PdfFont. Because the text font now depends on size, SetFont must drop its cached pointer when the size changes as well as when the family or style does. Face() and m_faceResolved become TextFont() and m_textFont, and the painter owns a PdfTextLayout. Decorations use the layout's advance and Qt's positions.

Tests should cover several cases: kerned Latin text placed where QRawFont puts it; an Arabic or mixed bidi string whose glyph order and ActualText match; a base letter with a combining mark producing a Td; a character the page font lacks landing in the face fontconfig chose; and face switches producing well-formed TJ/Tf/BDC/EMC nesting. Underline width should equal the advance.